On Wayland desktops the game only asks for X11 when both WAYLAND_DISPLAY and DISPLAY are set. If DISPLAY is stale or XWayland isn't running, X11 fails and the game doesn't start. With no DISPLAY at all, Qt's default still tries X11 first. The game should prefer X11 and fall back to Wayland. Its window should also show the right icon and name in the dock.

Today ChosenQtPlatform returns nothing, leaving Qt's own choice, when the user set QT_QPA_PLATFORM, when WAYLAND_DISPLAY is empty, or when DISPLAY is empty. Only with both displays set does it force "xcb". That hard "xcb" fails when DISPLAY points at no working server. In the no-DISPLAY case, the comment I'm adding says Qt's default would try X11 and fail. Qt accepts a semicolon-separated list of platforms and tries them in order. So when Wayland and DISPLAY are both present I'll return "xcb;wayland", keeping X11 preferred with Wayland as the fallback. With Wayland but no DISPLAY I'll return "wayland". A user's QT_QPA_PLATFORM still wins, and so does a desktop with no Wayland at all.

Separately, on Wayland the dock matches the window to its desktop entry by app id. So ChooseQtPlatform should call QGuiApplication::setDesktopFileName with "snake-game", which presumably has to match the installed .desktop file. The platform test table needs new expectations: "xcb;wayland" for Wayland with DISPLAY, which also covers a stale one, and "wayland" for Wayland without DISPLAY. I'll add a row where the user chose a list and there is no Wayland, which should still give "". I'll also rename the test to match the new behaviour.